Today, undo and redo in the main window record a step whenever a mouse button or key is let go, or when the sheet reports a change. The step's name is then guessed afterwards from how two design files differ. As a result, steps sometimes split or merge oddly, and menu entries can carry the wrong name. Each user command should become exactly one undo step, named after the command itself. A whole drag from press to release should be one step.

At present the binding listens to Form1::bladGewijzigd and, through its application-wide event filter, to MouseButtonRelease and KeyRelease. Each of these calls plan(). It sets m_gepland and defers Vastleggen() with a zero-delay QTimer so that a command's many small moves collapse into whatever state remains. Vastleggen() backs off during a drag, and the step name comes from Stapnaam comparing the before and after files. This is a guess about where a command begins and ends. Any stray key release, or a change that lands after the event loop turns, produces its own step. The diff-based name can misread what the user did.

I want commands to open and close their own undo step through the program's Ontwerpwijzigingen. I will hook its stapBegint to a new neemVoorafOp() and its stapKlaar to legVast(naam), then drop plan(), m_gepland, the release cases and the bladGewijzigd connection. neemVoorafOp() takes the design as the history's base when none exists yet, or while the start is still untouched (m_beginVrij, nothing to undo, not Gewijzigd). Otherwise it files an unclaimed change as a generic "wijzigen" step, so the next command's step holds only its own work. Vastleggen() keeps its public role but does nothing while a step is open. The save hook no longer toggles Gewijzigd around it. For drags, Slepen will hold an Ongedaanstap from press to release. Tests should check that a multi-move drag yields one step, that a command's step carries its name, that restoring records nothing, and that unclaimed changes before a save stay separate.